A session whose audio is not at the recognizer's rate (44100 Hz, say) currently needs a separately installed converter module. Without it, the session ends with a `recognition_failed` error instead of a transcript. The converter is small and needed for everyday rates, so every session should work whatever its rate, with no module for it.

The decoder stays a module. A decoder module left over from a different build should be refused with a clear `decode_failed` message naming both versions, rather than being called.

The install test should check both behaviours.

Today `streamAudio` compares the input format with the analyzer's format. When they differ, it asks `makeConverterInModule` for a `PcmConverter`. If that fails, it stops with `recognition_failed` and the status description. The install test relies on this. It installs a converter `.so` under `lib/quillmor-speech`. It then runs `serve` from a copy that has no modules and expects two things: a 16000 Hz session ends in `done`, and a 44100 Hz session exits 1 with a `recognition_failed` line naming `quillmor-speech-converter.so`. So a plain rate mismatch, the most common case for real microphones and files, depends on an optional shared object being present.

I want conversion inside the program. `streamAudio` will hold an `AVAudioConverter` made directly from the two formats, and `convertFrame` will take that type instead of `PcmConverter`. Its per-frame logic stays as it is: give the converter exactly this buffer, then "no data now". I considered keeping the module and only improving the message, but that still leaves a broken session on an ordinary install. A module boundary only pays off for something heavy and separable like the decoder. The test still shows that a decode without the decoder module fails naming `quillmor-speech-decoder.so`, so that boundary stays.

Keeping the decoder as a module raises the question of a mismatched one. A `.so` from another build dropped into `lib/quillmor-speech` must not be called. The program should report, as a `decode_failed` JSON line on stdout with nothing on stderr, that the module "is of version 1, this program needs version 2". For the test, the build has to produce a deliberately older decoder module and pass its path in, much as `QUILLMOR_SOURCE_DIR` is passed today. That wiring still needs to be written and checked.

Several other things move with this. The installed file list loses the converter `.so`, and the build and install rules that produced it probably need to go too. Includes move to `output/output.h` and `platform/audio_convert/audio_converter.h`. The separate `SpeechError` catch in the recognition paths is dropped in favour of `failFromCurrentException`. I still need to confirm that this path produces the same localized message, which it probably does. The decoder tests also move to a plain `Status` with a `StatusCode` in place of `PcmDecodeResult`.

The install test should pin down the following:
- In the module-less copy, sessions at both 16000 and 44100 exit 0 and end with `{"type":"done"}`, checked in one loop so both rates get equal treatment.
- 16000 is the equal-format case with no converter; 44100 exercises conversion.
- With the stale decoder copied into the alone tree, `decode` exits 1, writes nothing to stderr, and its message contains the version text.